When a local program pours out a long stream of lines that scrolls far past the page, the screen and the scrollback history have to hold exactly the end of that stream. The page should show the last lines and the history the SaveLines lines before them, with nothing dropped or repeated at chunk or scroll boundaries. Nothing checks this end to end today, so a regression would go unnoticed.

The session tests already drive real host types through `OpenConnection`. `Configure` sets settings, `WaitForState` waits for the transport, and `session.Lock()` guards the emulator while the screen is inspected. Host type 7 runs a local program. I'll give it `seq 1 20000`, which is far more output than the page plus the history, and wait for `TransportState::Closed` so all of it has arrived. I'm going through the session and a real process, not feeding bytes to the emulator directly. Output then reaches the emulator in whatever pieces the transport delivers, and lines split or doubled at those boundaries are the failure I most want to catch. Whether the present code gets this right still needs a look. The test settles it either way.

Under the lock, `HistoryCount()` must equal the `SaveLines` setting, meaning the history is full and capped. I then read every row through `LineForDisplay`, from 0 to saved plus `Lines()`, history first. I take up to 8 columns of `codes` up to the first space, which covers five-digit numbers. Since `seq` ends with a newline, the final row is the empty one the cursor stands on. The row before it is 20000, and row r holds kCount − rows + 2 + r. Tagging each expectation with the row index makes any gap or repeat easy to find.